The argument check refuses command lines that are perfectly legal. A value that happens to start with "/" or "-" is taken for a mistyped option unless it is the very first value of an option that needs one. So "/S /usr /tmp" or "/z a=1 -5" ends with "Bad Arguments" when the user only passed a top-level folder or a negative number. The refusal line has two further problems: it prints a secret glued to its name (/password:X) in the clear, and it writes control bytes from the argument straight to the terminal. Refusals should also leave no descriptors or memory behind when repeated in one process.

Today a token that looks like an option is read as a value in only one place: the first value of an option that needs one (/e /out, /L -1). Anywhere else, "/tmp", "/usr" or "-5" becomes a fault of the unknown-option kind. A list option like /S, /z or /v therefore cannot take a second value that is a top-level folder or a negative number, even though the option table allows both. The refusal line quotes the offending argument. It masks pw=value items, but probably not a secret glued with ":" the way other installers take it. It probably also copies the argument's bytes to stderr unchanged, escape sequences included.

I could read every "/"-led token after a list option as a value, but then /Silent or /korvaneNoSuchTop after /S would slip through, and catching those typos is the point of the check. Instead, when the option in force takes one more value, a negative number is a value, and a "/"-led token is a value if lstat finds that path. Dashes alone are never a value. An option that takes no values, or a non-list option that already has its value (/pv 1 -5, /e /tmp /usr), still refuses. MaskSecrets and StrayAssignments have to read tokens the same way, or a pair after /S /usr /tmp would be masked and attributed differently from how the fault check sees it. Glued secrets need their own scan: a plain name after any "/" and "-", ended by ":" or "=", that IsSecretName accepts. Only the part after that separator gets masked.

In this test file I am adding a test that runs each legal form with "/?" and "/s" and its own log. Each run must exit 0 and must not print "Bad Arguments". The forms include a path with a blank in it, several top-level folders, negative numbers after /z, /v and /L, and key=value items whose values are paths or negative numbers. One form uses --log into a folder with a blank, and afterwards that log must hold the usage text.

In the table of refused arguments I am adding cases that pin down the display. An OSC title sequence, a BEL, a clear-screen sequence and a stray 0xFF byte must come out escaped as \x1B, \x07 and \xFF. /password:, -dbpass: and PIN: must show their values as asterisks, both where /s takes no value and where the token is a value before any option. That fixes the exact escape format and shows that masking works whatever case the name has.

The leak test calls BootstrapperMain in-process with a refused line that also carries a /z secret. It does 200 warm-up runs and records the open descriptor count and mallinfo2's uordblks. After 10000 more runs, the descriptor count must be unchanged and the heap must have grown by less than 16 KB; a leak of a few bytes per run would already exceed that over those 10000 runs. The refusal writes to stderr on every run, so I point stderr at /dev/null for the duration and restore it, along with the current directory, which a run may change. I clear the secret values afterwards, and the log must never contain the password. Every run must return kErrBadArguments, or the counts would measure the wrong path.

For this I need malloc.h for mallinfo2 and a test-support header that counts open descriptors; that helper may have to be written. mallinfo2 is glibc-specific, which suits this Linux-only suite. The 16 KB margin is left for what the allocator keeps for itself.